The main window class keeps its whole application state (camera status, live-view flags, preview size, video recording fields and more) as public data members, and its handlers are reachable from anywhere. The window tests depend on this: they read and write those fields directly and call handlers on the window pointer. Anyone can modify the state without going through its rules, and the class interface is nothing more than a long list of fields. The state should become private to the window. The video tests should keep checking exactly the same behaviour through a single, deliberate route into the window's internals.

Today the video test drives the window by reaching through `base` for almost everything. It reads `base->VideoStart` to know whether a recording is running. In `feed` it writes `base->LiveImage` and calls `base->VideoTick()`. It sets `base->PreviewWidth` and `base->PreviewHeight`, calls `base->MonoMultiVueClick()` and `base->SetTickSource(...)`, and inspects `VideoOptions`, `VideoFileName`, `VideoDelay`, `VideoCompressor`, `LiveViewOn` and `FramesShown`. All of this works only because those members are public on `TBase`. Once the state moves into private bases and `TBase` no longer exposes it, none of these expressions compile.

I am moving the state into the plain structs from `TBaseState.h` (camera, live view, shutter, detection, automation, readout), and `TBase` inherits them privately. The handlers can then keep naming fields directly, while outside code can no longer touch them. The tests still need the access, so `TBase` declares `TWindowTest` a friend. The fixture can then offer forwarding helpers named after each field and handler. The test bodies change from `base->VideoStart` to `VideoStart()` and from `base->VideoTick()` to `VideoTick()`. The semantics stay the same, because the helpers reach the same members.

I considered two alternatives. Adding public getters on `TBase` would recreate the wide interface I am trying to remove, and writes such as setting the live image or preview size would need setters that exist only for tests. Befriending each test class (`TestVideo`, `TestLiveCamera`, `TestModes`, and so on) would scatter friend declarations across the header and grow with every new suite. One friend base class keeps the privilege in a single place. Because the friendship is not inherited by the derived test classes, the forwarding has to live in `TWindowTest` itself, which is the point anyway.

Some details need care. Writes must keep working, so the helpers for `LiveImage`, `PreviewWidth` and `PreviewHeight` have to return non-const references; `LiveImage() = shown` and `PreviewWidth() = 544` rely on that. `VideoOptions().Width` and `VideoCompressor()->FileName()` only read, but a reference or pointer return serves them just as well. Clearing the tick source in `tenSecondsFromTheSimulatedCamera` used to be `base->SetTickSource({})`. Through a forwarding helper, a bare braced list probably cannot be deduced or may be ambiguous, so I spell it out as `TBase::TTickSource{}`. Plain `QWidget` calls such as `base->show()`, `base->close()` and `qWaitForWindowExposed(base)` stay on the pointer because they are public widget API. The `nowMs` lambda passed to the tick source is unaffected.

Other suites need the same treatment. The live-camera test reads `Connected`, `LiveViewOn`, `LiveImage`, `FramesShown` and `HalfPressed`, and the modes test reads `Status().driveMode`, `AfterViewOn`, `SelfTimerDelay` and the interval fields. Both have to switch to the fixture helpers. `TCameraWindowTest` probably derives from `TWindowTest` and inherits them, but that still needs a look. `TLiveInput` is also a friend, so whatever it touches in the window must be checked against the new private layout. `TBase.h` no longer pulls in `AVICompression.h`, `Detection.h` and the other headers directly, so any file that relied on those transitive includes may need its own.

The tests should pin down that nothing observable changed. The expected values stay as they are: 21 frames fed for a two-second landscape recording, frame rate 5, 408 by 544 for the quarter turn, 600 and then 101 frames in the start-delay case with `VideoDelay` at 60000, the `VideoOrka00001.avi` name, and the compression setting restored to 7. If every suite compiles against the private state and these numbers still hold, the encapsulation has not altered behaviour.